The codec tests and their sources do not follow the formatting rules the project now wants. Lines run wider than the narrower limit, short helpers like NaiveString sit on a single line with their bodies, and each test includes its own header first, ahead of gtest and the standard headers. The files should be reformatted to the current style: wrapped to the narrower width, function bodies on their own lines, and the project header in a separate group after the library headers. Nothing should change in behaviour, so that later real diffs stay small and readable.

The BitCodec test opens with the header under test, then a blank line, then gtest and the standard headers. NaiveString is written as a one-line function. Two long EXPECT_EQ concatenations of NaiveInt and NaiveString pieces wrap at a width wider than the one we want now. The same patterns appear in the StringMap and RecordCodec tests and in the BitCodec source, where PutOne and the PutInt8 through PutBool members are one-liners and several lambdas and ternaries run long. This is a formatter setting problem, not a logic one, and fixing only one file would leave the tree half in each style. So I am reformatting all the affected files in one pass, probably driven by an updated formatter configuration.

For the include order, I am moving the project header out of the leading slot. It becomes its own block after gtest and the standard library group, kept apart by a blank line. Where a test already has a project-header block, as in the StringMap test with DataFile and FilePath, the tested header joins that block in sorted order. This drops the "own header first" check that include order used to give. I accept that because the source file itself still includes its header.

The edit must not change tokens. Only whitespace, line breaks and include position move. The expected strings in the container and unsigned-member tests must keep exactly the same pieces in the same order, including the map key order Mid, alpha, zeta. The existing tests are the guard. They should build and pass unchanged, and no new test is needed.